When the window opens, the board and cable direction picked in an earlier run are forgotten, so the user has to choose them again every time. The window should reopen with the previous board and cable already selected. It should do this quietly and never push pins to the programmer before the user presses APPLY.

Today IteBoard only changes board through ITE_ComboBox_MB_SWITCHSelect(index) and only changes cable through setStraightCable(checked). Both are the handlers for a choice made by hand, so they probably log, end a running step or ask the user something. Replaying a saved choice through them on startup would produce those side effects while the window is still opening. I'm adding a separate restore(index, straight) that returns whether anything changed. It applies the board only if its line still yields every pin. It applies the reversed cable only if that line's connector mirrors them; otherwise the cable stays straight. The user-facing handlers stay as they are.

Edge cases are a stale index or a line that no longer yields all pins, which should give false and leave the board untouched. Another is asking for a reversed cable on a non-mirroring connector, which should fall back to straight. The caller that loads settings at window open still needs a look. Tests should check the false cases, the straight fallback, and that nothing is sent to the programmer until APPLY.